The node-segment reverse mapper's tests say nothing about what it writes to the trace or to the Nimblog ring. A reworded message, a changed level, or an entry record that loses its timer would all go unnoticed, and these texts are what people read when a mapping looks wrong. Corruption met by a look-up is also covered only for a notification on the plain collection, not for the start-up build of either collection. I want the exact trace texts and levels, their gating by trace level, and the ring's entry and timer records pinned by tests. The duplicated corruption and oversized-entry tests should be folded together.

Today the file tests subscription, field ids, corruption, range errors and clean-up, but nothing about tracing. Each test starts the mapper through start(), which always builds an ipv4 mapper. The corruption test is a table with two cases: a nextKey fault in the plain collection and a firstKey fault in the with-algo one, both during the start-up build. A lookup fault has its own test, and it only covers an update notification on the plain collection. The oversized-entry behaviour is split across two tests that build the same status: one raises in a notification, the other raises at start-up.

For corruption I'll add the two lookup cases to the table rather than keep a separate test. A lookup fault at call 0 in the plain collection should drop p1 for x and leave {x2, x3, y1, y2}. At call 1 in the with-algo collection it should drop y2 and leave {x1, x2, x3, y1}. The existing assertions already cover the rest: one corruption report on the broken collection, its message naming the fault, and none on the other collection. Fault names now repeat across cases, so the SCOPED_TRACE has to include inWithAlgo as well, or a failure can't be told apart. Small Mapping constants make the expected sets readable.

The two oversized tests become one. After the notification half checks the output and the cache count, I reset the mapper and set p1 to originate from y, so that something is handled and cached before the bad entry. The start-up then has to throw a RangeException naming 101, leave no mapper and no extra live objects, drop its subscription, and release the output. The fixture's guard checks that the cache members went with the failed mapper.

For tracing I'll write a derived fixture. It resets the trace settings and clears Nimblog before each test, resets the settings again afterwards, and holds a TraceCapture. Each captured message must carry the facility "SegmentRoutingMappers". I compare level and text pairs against exact strings, and the pretty-function signatures are spelled out in full. I'd rather pin the texts exactly as they are than match substrings. Then any rewording, including the spacing in the doCleanup text, has to be a deliberate edit to the test. A small helper builds the three lines of one update so the expected lists stay short.

The edge cases are these. An update that leaves the originator unchanged still writes the adding text. An ipv6 mapper given an ipv4 prefix writes its own "address family mismatch" skip text at level 9. With level 8 off, only the level-9 lines appear. With both levels off, neither an update nor a direct doCleanup writes anything. start() gains an AddressFamily parameter, defaulting to ipv4, for the ipv6 case.

The ring is written whatever the levels say, so that test leaves the levels alone. Its records are, in order: the handleInitialized entry; two update entries inside it, each followed by its timer; the timer for handleInitialized; then an update entry for the deletion and its timer. An entry has tiedTo equal to 0, formats to its signature plus " ipv4", and keeps a fmt of signature plus " %s". A timer is tied to the seq of the entry it closes, and its text begins with "elapsed ". Seq must strictly increase across the records.